The spin edit's EditorEnabled setting is supposed to stop the user from changing the text by hand, but Delete, undo/redo and the word and line deletion keys still change it. The edit also has no way to show flat, non-3-D arrow buttons, which ported forms expect. With the editor disabled, no user edit should change the text, while the arrows still step the value.

Today setEditorEnabled only records the flag and turns off drops, and the header comment promises only that refused characters and stepping a read-only field beep. keyPressEvent filters typed characters, but keys that change the text without typing one go straight to QLineEdit. So with the editor disabled, Delete, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine still alter the value. I will catch exactly those in keyPressEvent when m_editorEnabled is false, beep and accept the event. I will also update the header comment to promise that cut, paste, delete and undo leave the text alone while the arrows still step. Cut and paste probably go through a path that already checks the flag, but that still needs a look. I am not making the field read-only, because the arrows must keep working.

For the flat look I am adding a Ctl3D property, true by default, and setCtl3D calls setFlat(!on) on m_button. The test has to pin down three things. With the editor disabled, Ctrl+X, Ctrl+V and Delete all leave "1". With it enabled, paste yields "77". In read-only mode, paste is still refused.